Elements in the document library expose only NodeType, NodeName, NodeValue and OwnerDocument, so a script cannot get markup back out of a loaded document. Scripts need an element's markup as text, both with the element itself and with only its children, for round-tripping, debugging and extraction. These should be readable as OuterHTML and InnerHTML through the same late-bound member table as the other properties, and they should report errors the same way NodeType does.

Today clsElement is a view over a record in its owner document's node table. NodeName and NodeValue read that record through Record(), which also raises the view's errors. The member table kElementMembers lists only the type, name, value and owner-document getters, so markup has no path to the scripting side. The document holds the node table and the entity table, and the element does not, so the element cannot write markup by itself.

I'm giving clsDocument a WriteNode entry point, gated by LibraryKey, that wraps a MarkupWriter over nodes_ and entities_. The element calls it with its nodeIndex_ and a clsStringBuilder. I'm not letting the element reach into the table directly, because the document already owns the escaping and entity knowledge. OuterHTML first calls Record() only to raise the usual errors, then writes its own index. InnerHTML walks r.Children() and writes each child in turn. When ChildCount() is zero it returns Value.Str() as stored, unescaped, which the header comment has to state. The two getters go into the member table as kGet rows with ids 0x68030004 and 0x68030003, which sit next to the existing rows.

Tests should pin down a few things. OuterHTML of a nested element should round-trip, reserved characters and non-ASCII text should come out as references, and a child-less node should give its raw value from InnerHTML. An element with several children should give their concatenated markup. An unbound or stale view should raise the same error as NodeType for both properties.